The pass-input binding helpers (sampler name, texture unit, texture) live as static members of the plugin base class. Every pass that binds textures must include and reach through that class. The debris layer keeps its own copy of the logic, with different unit assignment and unbind behaviour. I want one shared, standalone way to bind and unbind pass inputs, so passes stop depending on the base class and all behave the same.

This file's state passes build an array of FXBase::PassInput and call FXBase::BindPassInputs and FXBase::UnbindPassInputs. FXBase's only role here is to hold those helpers. The file also calls frame.plugin->UploadBuiltinUniforms, so I probably still need the plugin's own declarations, but without FXBase as the middleman. The helpers skip any input whose texture is 0. Bind puts the texture on its unit and points the sampler at that unit. Unbind clears those units and leaves unit 0 active. The debris layer duplicates this with a private Input struct and assigns units 0.. in list order instead of explicit units, so the two paths can drift apart.

I'll move the struct and both functions into their own header in the ffglex namespace, next to ScopedBindings and ScreenQuad. This file then switches its includes and qualifies the type and calls as ffglex::. PrePass and EchoRing get the same treatment. FXBase keeps a private alias so its own main pass and blit barely change. The debris layer drops its copy and passes explicit units, which means each of its call sites must state units matching its old list order. Unlike the old debris loop, the shared version skips zero textures, so those sites need a look. A test should pin down that zero-texture inputs are left unbound, that samplers get their declared units, and that unit 0 is active after unbind.